Asking whether a photo is still in use takes longer as the closet and the chat history grow. Each question walks every garment, every chat message and every chat card, and it does so again every time. This happens on paths that run often, such as removing a piece. Asking for the full set of used photo names costs the same full walk. I want both questions to cost about the same in a closet of any size, and to stay correct as records are inserted, edited, removed and restored, including edits to a message's cards.

Today the photo-reference helpers answer by iterating. photoStillNamed loops over context.garments() and context.chatMessages(), and for each message it also checks imageNames() and the Link and Proposal cards. namedPhotos and photosStillNamed go through forEachNamedPhoto, which does the same full pass. Every question is therefore linear in the size of the store, and a card check may mean decoding cards. The store already sees every record arrive, change and leave: insertRecord, remove, restore and recordChanged all go through StoreContext. That makes it the natural place to keep a running count.

My plan is for StoreContext to keep a lazily built map, m_photoUses, from each photo name to the number of times live records name it. It stays empty until the first question. Then photoUses() counts every entry in m_entries and caches on each Entry the name list it counted. After that, an insert, restore or change only marks the entry stale and pushes the record onto m_photosStale. At the next question the stale records are recounted: I subtract the old cached names, add the new ones, and skip the work when the lists are equal. Being lazy matters for two reasons. A message's cards are probably decoded only on demand, and a burst of edits to one record collapses into a single recount because of the photosStale flag. I considered recounting eagerly inside recordChanged, but that would decode cards on every edit even when nobody asks about photos. A reverse index keyed by record gives no real advantage over caching the list on the Entry itself. The Entry fields are mutable so that the const question can update them.

Removal has to be eager. uncountPhotos subtracts the entry's cached names and clears the stale flag before the entry moves into m_removed. A stale pointer left in m_photosStale is then passed over, because it is either no longer in m_entries or no longer flagged. Restore marks the entry stale again so its names come back. The same name can appear twice in one record, for example an image name and a card image that are equal. Counting it twice is fine as long as it is uncounted twice, and countPhotos erases a key once its count reaches zero or below, so nothing is left behind. Empty names must never count. The old code compared against imagePath() directly, but the new extraction skips empty strings. CustomLens and LensRun records name no photos, so they are never marked.

The extraction logic moves into two public functions, photoNames(const Garment &) and photoNames(const ChatMessage &), declared in photoreferences.h. The store includes that header and uses them, so there is one definition of which fields count as photo names. photoStillNamed and namedPhotos then simply delegate to context.photoNamed and context.namedPhotos. photosStillNamed and forEachNamedPhoto go away. Any remaining callers of photosStillNamed still need a look and should probably switch to namedPhotos or photoNamed. The header needs QSet and std::optional.

Some edge cases need care. A record can be inserted before the map exists. photosMayHaveChanged returns early when m_photoUses is empty, and the later full count picks the record up. insertRecord and restore need the emplaced or inserted iterator so they can pass the Entry straight to photosMayHaveChanged. A change to a pending insert, where pk is 0, must still mark the record, so the mark goes before the early return in recordChanged.

The test I want compares the store's answer against a fresh gathering with photoNames over garments() and chatMessages(), after each kind of change. The changes to cover are setting, replacing and clearing a piece's photo, adding a message or editing its cards (links and proposals), removing a record and restoring it, inserting before and after the first question, and a save in between. namedPhotos must equal the fresh set, and photoNamed must agree for both old and new names.